After a full-size render replaces the working image, the averaged copies of the source's pixels are thrown away. Restoring the source for thumbnails then averages the whole picture again. Those copies should survive alongside the kept source pixels and be reused once the source comes back.

Right now updateContextForData always calls release_preview_sources(), which frees every AveragedCopy in g_copies. A full-size result installed over the source keeps the source's pixels as the spare. restore_source later puts that spare back through updateContextForData too, so copies get freed there as well. The next preview_source_data then has to average the entire image from scratch. The spare survives, but its copies do not.

I will split out install_data(buffer, keep_source_copies) and let release_preview_sources take a generation whose copies it spares. updateContextForData keeps them only when a foreign full-size buffer replaces data of g_source_generation. restore_source always keeps them. Once the source is back in place under a new data generation, I retag those copies from the old source generation to the new one, so the lookup matches again. I tag by generation rather than by pointer because the spare buffer can be overwritten. A second result written into the spare must drop the copies, and the install from the spare then no longer counts as the source, so nothing is kept. The test should pin down three things: a marked copy comes back after a render and restore, the result gets its own mean, and after the spare is lost the copies are averaged anew.